While a message box is open, the desktop session still lets the player's window close go through: the window disappears and a "close" line lands in the recorded script, although clicks are already refused. Input should be refused in one consistent way while a box is open or after the game has ended, whatever kind of input it is.

Right now SessionDialogs counts open boxes itself. An RAII Open object in shown() bumps open_, and anyOpen() reports it. DesktopSession::ready() then refuses input when game_.ended() or dialogs_.anyOpen(). That guard lives in the session layer, so any input path that doesn't go through ready(), such as close, probably slips past it. It also duplicates knowledge the game should own. I'd rather have one rule in the game, takesInput(), that covers both "ended" and "box open". Then ready() just asks that. The session's counter, anyOpen(), open_ and the Open helper can all go, along with the header comment saying the session knows when a box is open.

I still need to check that takesInput() really tracks open boxes. That tracking must also end however a box closes, as the RAII counter did, or an exception out of show() could lock input for good. I also need to check that close consults it. ready() keeps the clock catch-up and the final ended() check. The test should open a box, try both a click and a close from inside it, and assert close returns false, the window stays shown, START１ did not run, and neither "C01" nor "close" appears in the script.